The wlroots wallpaper tests hand a fake child-process helper to the backend, which takes ownership of it, and then go on reading the fake through a reference. In the swaybg replacement test the backend lives in an inner scope, so the fake is destroyed with it, and any later look at what was started or stopped reads freed memory. That test is meant to show what happens to the swaybg child when the backend goes away, so it has to be able to read that safely. The tests should keep their current expectations and read cleanly after teardown.

Each test builds the fake with std::make_unique, keeps a plain FakeChildren reference to it, and moves the unique_ptr into the WlrootsDesktopWallpaper constructor. The fake keeps its history in its own members: the argv lists in started, the live pids in running, the pids in stopped, plus nextPid and dieAtOnce. In ReplacesItsSwaybgChild the backend is built inside a block, so at the closing brace it is destroyed, and the fake it owns goes with it. Whatever the test checks on children after that block, probably the stop of the last swaybg at teardown, reads a destroyed object. It may pass by chance, but it is undefined behaviour and a sanitizer would flag it.

The root problem is that the record of what happened is stored inside the object whose lifetime the backend controls. I mean to move that state into a separate plain struct that the test owns on its stack. The fake then holds only a reference to it and writes into it from Start and Stop. The backend can still own and destroy the fake freely, and the record outlives it. I prefer this to making the backend take a shared_ptr or a reference. That would change the production interface only to suit a test, and it would weaken the ownership that the unique_ptr expresses. Keeping the backend alive until the end of the test is not an option either, because that would stop the test from checking what the destructor does.

The test keeps the name children for the record, so the assertions and any setting of dieAtOnce read the same as before. The fake is built inline inside the constructor call, so there is no moved-from pointer left in the test. The order of destruction now works in our favour: the record is declared before the backend, so it outlives the backend in UsesSwaymsgWithASwaySocket too. nextPid has to live in the record as well, so that pids keep counting from the same place.

No behaviour under test changes. The assertions should still pin down the same facts: one swaymsg call with output * bg and tile on a sway socket, and swaybg started, replaced and stopped in the expected order. The only difference is that these facts stay readable after the backend is gone.